A device file that many devices name is counted only once against the per-plant device-file budget, yet the load still reads it and builds its objects again for each device. A plant can therefore cost far more time and memory than the limit is meant to allow. The budget should bound the real work of a load, however many devices share a file.

Today deviceFileBytesPerPlant is documented as the bytes of all device files one plant reads together, with the note that a device file may serve many devices. The load context keeps a set of files already counted, keyed by device and inode, so a shared file adds its size once. But each device still reads that file and makes its objects from it. A thousand devices naming one 2 MB file stay inside a 16 MB budget while the real work grows with the device count. I will count every read instead. A per-file dedup would only be right if the parsed result were shared between devices, and it is not.

The header comment must say that each read counts and why. In the context, deviceFilesCounted and the overbudget flag give way to a set of files left out, so each excluded file is named once in message -132. The test should replace the "counts once" cases with a check that bytes read stay bounded as devices sharing a file increase.